The icon drop test confirms that a shift-drag of a file onto a record's icon offers a copy. It never checks what happens when the drop arrives with no effect, for example after the source refuses the copy. Such a drop must attach nothing to the record. Otherwise a refused drag could still add a document.

The test sets the icon on the drop target, enters with the data and MK_SHIFT, and expects OnDragOver to answer DROPEFFECT_COPY. It says nothing about OnDrop when the effect passed in is DROPEFFECT_NONE. A target that trusts the data object, or that remembers the effect it offered at drag-over, could still create a document. I want that case pinned down right after the drag-over, while the target and icon are still live and before the view closes and takes the target with it.

The check is to call OnDrop with DROPEFFECT_NONE and the same data, then read the record's document count through Documents(39, kurs). It should still be "2", which I take to be the count the test expects at that point. If the drop code adds the document anyway, that needs a fix so a no-effect drop returns before creating anything. I'll confirm how OnDrop handles the effect. The later steps, which stop the thread and check the icon window, stay as they are.